The shell and row-console tests repeat work and are heavier than they need to be. The export check in the shell test reads the calendar file back and builds a directory to force a failure, although the calendar file has its own tests. Two edit tests on the row console build the same state and overlap. I want the suite trimmed. The shell test should confirm only that exporting reports exactly one message, with the right count, path and skipped-record note. The edit behaviour should be covered by one test. The suite should stay fast and focused while losing no edit behaviour.

Today the long shell test does more after "EXPORTAR" than it needs to. It reads quimbaro.ics back and checks that it starts with BEGIN:VCALENDAR. It then removes the file, creates a directory under the same name and types "exportar" again. It expects two boxes: the success summary and one starting with "No se pudo exportar: ". Checking the content of the file belongs with the calendar file's own tests. The directory trick makes this test depend on filesystem details. What the shell itself has to guarantee is that EXPORTAR writes to the folder and reports exactly one box with the exact Spanish summary.

So I will compare boxes.seen against a QStringList holding that single message. The path is built from folder / "quimbaro.ics". This is stricter than indexing and also pins down that no stray second box appears. A comment near the BoxCatcher will say that the file's own tests read the output back. This drops the failure-path assertion from this test. I still need to check whether the refusal message is covered somewhere else, and keep it if not.

On the row console, EditarPutsTheLineInABlueEntry… and AnotherCommandOrAnEmptiedEntryCancels… both open an edit on the same fixture. Together they check several things. The entry is prefilled with "31/12/2026|08:00|600111222|Ana|Asunto" and turns kEditingBlue. Another command or an emptied entry cancels the edit, so the next line becomes a new appointment. A line with an extra field raises a box and keeps the edit. A valid line replaces the old one, including a move to another year, and "deshacer" restores it. I will merge them into one test, starting with the cancelling cases, with short comments marking each case. The in-year retime to 08:30, checked through Cell, will be replaced by the move to 02/01/2027 from the first test. Moving the row to another year is the harder path, because the row leaves 2026.log and lands in 2027.log.

The merge changes one expectation, and I have to get it right. By the time the edit is stored, the test has already added a second Carla at 10:00 after the cancelled edit. After Ana moves out, Names() gives "Bea,Carla,Carla", not "Bea,Carla,". The check that 2027.log holds "Ana Mar\xEDa" at offset 30 stays as it is. So does the check that the 2026.log prefix still equals stored after the new appointment is added. That confirms a cancelled edit wrote nothing over the old line. After "deshacer", the first three names should read "Ana,Bea,Carla" again.

The bad-line count check will compare against 1 rather than 1u. boxes.seen is probably a QStringList, and its size is signed, so the unsigned literal probably draws a sign-compare warning. The exact-list comparison in the shell test avoids the question entirely.

Nearby test files get the same tidying. Unused includes go. The reminders suite keeps its bus config in a local QTemporaryFile instead of a static pointer, because dbus-daemon reads it once it prints its address. A few assertions are folded onto single lines or simplified. After the merge, the edit test should still cover the prefill, the blue state, both ways of cancelling, a refused bad line that keeps the edit, storage across years, and the undo.